The language has no way to get the n-th small prime or a binomial coefficient. The "*66" integer square root only reports "not implemented" in GF(2^8) and GF(2^16). Add the n-th prime built-in and a binomial form, and make the square root work in those fields, so scripts relying on them run.

Today IntegerSquareRoot calls ReportNotImplemented whenever FiniteField is set. The startup tables hold the square roots for GF(2^8) and GF(2^16), so I can look up the root of a number value directly, after RequireTable confirms the right table is loaded. Builtin index 61 has no case yet, so I need an nth-prime built-in. It reads its argument with ReadCount, checks 1 <= n <= kSmallPrimeCount, and reports error 346 on failure. The internal forms need a "*1" entry for C(n, k), which returns 0 when k < 0 or k > n, and reports error 87 if either count does not fit.

Both declarations go in this header beside the existing forms. Small constants, including the nth prime, should come back as values of the current ring. So I am adding RingInteger, which makes a residue when ModularRing is set. The no-argument built-ins, and the modulus built-in that previously built its own number, will use it too. Tests should cover the prime-index bounds, out-of-range k giving 0, and field roots in both field sizes.